The syntax error pane already drops a function's findings when that function is deleted, and restores them when the deletion is undone. Deleting a whole page does not do the same: the findings of that page's functions stay listed. They should leave with the page and come back when the page deletion is undone, so the pane never points at code that no longer exists.

The pane currently tracks function deletion: the existing test deletes a function, sees its finding go, undoes, and finds three rows again with "onShow1" first. Deleting a page through project->deletePage probably takes another path. It likely emits page-level signals rather than per-function removals, so the pane's model never drops the rows belonging to that page's functions. I want the pane to react to page removal by dropping every finding whose function lives on that page, and to re-run or restore the findings when the undo brings the page back. Undo probably re-inserts the page rather than each function, so this has to be handled at the page level rather than by hoping per-function notifications fire. That is also why I prefer it to tracking each function on its own.

For the test, I extend the existing one rather than add a new one. After the first undo, the test deletes the "about" page and expects exactly one row, belonging to "home". Then it undoes and expects three rows again. The processEvents calls before each step let any queued analysis settle, so the counts reflect the deletion and undo, not stale pending work. I rename the test to cover pages too.